The fuzz target for the scheme file pair still goes through the whole editor session. It writes each input to a temporary game folder, runs Load and Save on the scripted platform double, and reads the files back from disk. Every save syncs files, which slows every run. The target also only checks the lenient Load behaviour, where faults fall back to the factory text. The strict behaviour that themes and the command line rely on goes unchecked. I want the target to read the pair from memory under both behaviours and check that they agree with each other.

Today the harness keeps a static `Game` holding a `QTemporaryDir` under /dev/shm when that exists, or under the temp path otherwise. It also keeps a static `ScriptedPlatform` and `NoSchemeView`. For each input it splits at the first NUL and writes TrackerScheme.res and ClientScheme.res into the resource folder. It then builds a `SchemeSession`, points its settings at the fake hl.exe and resource folder, and loads installed fonts. It calls `load_scheme` and `save_scheme`, reads both files back, and runs Load and Save a second time to compare bytes. Finally it clears the platform's messages. This tests the round trip only through the session, the file system and the fallback path.

The session this depends on is going away. Loading now sits in one function, `load_scheme_pair`, which takes two `SchemeFileInput`s, a font list and an `OnSchemeFault` policy. It returns a `LoadedScheme` with an optional model and a list of faults. The new editor session reads the game's files through it with `UseFactoryText` and turns each fault into a message. The theme fuzz target's `load_and_write` moves to the same function. The command line's `SchemeSource` loses its game path and keeps only bytes, which probably means it also loads from bytes now, probably with `Refuse`. Given that, the natural harness feeds the bytes straight in with `SchemeFileInput::bytes`. I could instead rebuild the harness on the new editor session with the scripted platform. That would still route every run through file writes and message bookkeeping, which is exactly the cost and noise I want gone. It would also leave the refusal policy unexercised.

Without a platform there is no `short_date`, so I pass a fixed date string, "01/02/2026", to `scheme_file_bytes`. The theme target does the same. The font list used to come from `load_installed_fonts` on the double. I replace it with a fixed list: Arial, Tahoma and Verdana, meaning the factory typefaces plus one more. Faults are reported in `LoadedScheme::faults` instead of as messages, so nothing needs clearing between runs. The temporary directory, `write`, `read` and the Qt file includes all go.

The checks are as follows. Under `UseFactoryText` a model must always come back. The bytes it saves must load again with no fault at all, and must save again to identical bytes for both files. Then the original pair loads under `Refuse`. It must produce a model exactly when the lenient run reported no faults. When it does, that model must match the lenient one. For that comparison I write `same_scheme`, which uses `same_lines` and then compares every colour slot up to `kItemSlots`. It checks name, in_tracker, red, green, blue, alpha and alpha_editable. When the strict run refuses, its fault list must hold exactly one fault.

A few edge cases need care. Input without a NUL leaves the client empty, and that must still give a model under the factory policy. The strict check must not dereference `strict.model` on a refusal. The `again.model` dereference relies on the factory policy always returning a model, which the first check already asserts for the original pair. Font items are not compared directly in `same_scheme`. That is probably acceptable if they follow from the lines, but it still needs a look.

The regressions in fuzz/regressions/scheme_files/ are replayed by the tests, so they must still pass under the new checks. Any input that newly fails there should become a test in tests/scheme/. Such a test should pin down three things: that the two policies agree on whether a fault exists, that a refusal carries exactly one fault, and that a second save reproduces the first byte for byte. The header comment needs rewriting to describe both policies instead of Load and Save on the double.